The window test suite has grown redundant and brittle. Several test functions pin down how widgets are wired together rather than what the user sees. Examples are layout item counts, the exact widgets held by the splitter and the stack, the tab bar's stored data, and the count and parent of the account image. The tree checks are also split across two test functions that partly repeat each other. I want the window tests trimmed down to behaviour-level checks, with all the tree assertions gathered in one place. Nothing the user observes should lose coverage, so that refactors of the window's internals stop breaking tests for no reason.

Right now `windowFrameAndTabs` does more than check the minimum size, the hidden tray icon and the tab texts and order. It also asserts that startup actions are disabled, that the window layout has exactly one item and that item is `tabControl`, that every tab's `tabData` equals its key, and that every page casts to `AppTabBar`. The settings test compares `settingsStack->widget(2)` to `usefulCommandsPage` and checks the splitter's two child widgets. The about-page test counts `AccountImage` children and checks the image's parent. All of these describe structure, not behaviour. The tab text already proves the key, and `restoreTabsOrder` already proves the order.

The tree checks are the other problem. `hardwareTrees` walks the first 11 tabs, finds direct-child trees, requires exactly one, and checks the layout item, the column count, the hidden header, the indentation and the font. It also checks the `ScrollBar`. Separately, `softwareTrees` checks rows 3 to 8 of the settings stack for sorting and indentation and checks the `ScrollBar` again. It then iterates all 18 trees in the window for the hover tooltip. The scroll-bar check appears twice, and the all-trees loop already covers every tree.

My plan is to merge these into a single `trees` test in three passes. First, for each of the 11 pages, I take the first layout item, cast it to `QTreeWidget`, and assert it is non-null. That replaces the find-children and count step, because what matters is that the tree is the laid-out content. The column count, header, indentation and font assertions stay as they are. Second, rows 3 to 8 keep the sorting checks: sorting is enabled exactly when the row is 6 or higher, and those sorted trees use section 0 ascending, folded into one `QVERIFY`. Indentation stays 0. Third, the loop over all 18 trees checks the `ScrollBar` once per tree and then the hover tooltip: add an item with "A" and "B", emit `itemEntered` on column 1, expect the tooltip "B", then delete the item. Moving the scroll-bar check into that loop covers the summary and TPM trees too, which the old per-group checks did not explicitly reach.

I thought about keeping the merged structural assertions behind a helper instead of deleting them. That would still couple the tests to internal wiring, so I will drop them. The account image test keeps its "Account" tooltip check, which is what the user sees. The settings test keeps non-collapsibility and the 100-pixel minimum menu width, which is the observable guarantee. The `apptabbar.h` include goes away, since `AppTabBar` is no longer referenced in this file.

There are a few edge cases. The page layout's item 0 must really be the tree. If a page ever puts something above the tree, the cast yields null and `QVERIFY` fails clearly rather than crashing. The 18-tree total still ties the test to the number of trees, which is deliberate, because it catches a tree going missing from the hover check. The temporary item is deleted inside the loop, so no later test sees an extra row.

No production code needs to change for this. I will check that the comment above `trees` carries over the facts that lived in `softwareTrees`'s comment: headers are checked with the pages' texts, and Drivers, Startup and SMART sort by name. I will also check that removing the `startupActionsEnabled` assertion leaves no accessor that only this test used. That assertion may be covered elsewhere or no longer meaningful, and that still needs a look.